In the to-do view, a search text that contains an apostrophe, such as O'Neil, does not work. The typed text is placed into the query as it is, so the quote breaks the query and the matching task is not listed. Users should be able to search for a quote like any other character and see exactly the tasks whose titles contain it.

Right now the to-do search builds its filter by pasting the text from edSearch straight into the WHERE clause of qrWork. The test even pins this down: with "회의" and state 2, SQL[5] reads "WHERE a.ttl LIKE '%회의%' AND a.state = 2". A search text with an apostrophe breaks that literal. I want the search term to reach the database as a value, not as SQL text. Binding a parameter is the cleanest way, and doubling quotes by hand would be the fallback. The state filter is an index into u_StateLst and can stay as it is. I need to check how clearing the search and changing cbxState rebuild the clause, so that both paths use the new form.

Since the SQL text will no longer look the same, the test should stop comparing SQL[5] and check results. I add a task whose title is O'Neil 통화 with state 2, written with a doubled quote in the insert. With the search cleared, the titles should be O'Neil 통화 and 회의록 작성. Searching for "O'Neil" should give only that task. LIKE wildcards such as % and _ in the search text still act as wildcards. That probably needs a separate look.